The in-process call benchmarks compare our stack with gRPC's, but only with no sockets involved. We want the same scan and configuration-read calls measured over our transport's unix socket, with several concurrent callers, and the gRPC peer measured the same way, so the numbers can be read side by side. For that comparison to mean anything, every benchmark has to run the same services and give the same answers. Today the scan and configuration providers exist only inside the in-process call benchmark, so a socket benchmark would have to copy them and could drift from it.

Right now the in-process call benchmark defines its own ScanProvider and ConfigProvider. ScanProvider answers Scan with "scan-0001" when the spec has depots and an empty id otherwise, and answers Apply with "apply-0001". ConfigProvider builds MakeConfigSpec() on every call, as the gRPC peer builds its response. InProcessSetup creates an Ormi::InProcess::Registry in its constructor, registers both providers through their AsyncServiceBinders, and wraps the registry in a channel with an InlineExecutor. The Scan helper then checks that the returned task equals the literal "scan-0001".

The socket benchmark I am about to add needs exactly these services behind its listener. If I copy the providers, the in-process and socket numbers may end up measuring different work, and the literal "scan-0001" would have to be kept in step by hand in several places. So I am moving both providers into a shared bench_services.h. It gives a MakeBenchRegistry() that returns a registry with both services bound, and a kScanTaskId constant that the providers answer with and the benchmarks check against. I could expose the provider classes and let each benchmark register them itself, but that repeats the registration. A factory that returns the registry keeps that in one place, and each benchmark only picks its own channel or listener.

InProcessSetup then no longer needs the registry member or the constructor. It passes MakeBenchRegistry() straight into the channel. I need to check that the in-process Channel keeps its own shared_ptr to the registry, because nothing else will hold it once the member is gone. It takes a shared_ptr, so it probably does. The Scan check compares against kScanTaskId. That keeps the empty-depots case meaningful: an empty spec still returns "", so the check fails instead of passing by accident. The header comment also needs a line pointing to transport_bench.cpp as the socket counterpart.

Other files change along with this. The gRPC peer gets a GrpcUnix/config_get benchmark over a unix socket, with 1, 8 and 32 callers and a ten-second deadline on each call. The transport's client moves the request body instead of copying it, since the body is sent only once. The load benchmark helpers, closed_loop.h and temp_dir.h, come from elsewhere.

For checking, the in-process benchmarks should still report success on every iteration. Scan should return exactly kScanTaskId, and config_get should return the same configuration as before. The socket benchmark built on the same registry should return the same id and configuration. That is what makes the in-process, socket and gRPC numbers comparable.